TexturedButtonVLX and UtilityButtonBar each carry their own copy of the same push-button plumbing: caption and text-style properties, the draw-pressed flag, press/inside tracking, and the repaint when activation or enabled state changes. Fixes and behaviour drift apart between the two copies. Both controls should share one implementation of that behaviour, while keeping their faces, events and public setters the same for callers.

Right now TexturedButtonVLX derives from CanvasVLX and keeps its own mCaption, mDrawPressed, the text bold/italic/underline fields with setters, MousePressed/MouseIn, a QPoint-based Inside, and a changeEvent override that calls update() on ActivationChange or EnabledChange. UtilityButtonBar has nearly the same members, with an int-pair Inside and its own changeEvent. Both paint paths compute pressed as (MouseIn && MousePressed) || mDrawPressed and active as isActiveWindow() && isEnabled(), and both build the font and then set bold, italic and underline on it. I'll move all of that into a shared DrawnButtonVLX base. It exposes Caption, the style setters, DrawPressed/SetDrawPressed, Inside(x, y), BeginPress/EndPress, LooksPressed, LooksActive and CaptionFont, and probably owns the changeEvent repaint. This is better than a helper struct because the subclasses still read MouseIn directly in their move handlers.

In this header, the base class and include change, and the duplicated declarations and fields go away. Only HasInitialized and small_version remain private. Inside now takes two ints, so the mouse-move handler splits the point into x and y. UtilityButtonBar keeps its own SetDrawPressed because it skips the redraw when the value is unchanged. The textured button does not have that guard. Tests should cover several things. The pressed face should show only while the button is pressed and the pointer is inside, or while DrawPressed is set. Action should fire on release only when the release is inside, with the bounds inclusive at width and height. An activation change or enabled change should still trigger a repaint.